The test sources have drifted from the project's automatic code style. Case tables are hand-aligned into rows that the formatter would lay out differently, some single-statement loops sit on one line, and a few statements and string literals run past the line limit. Running the formatter over the tree therefore rewrites these files, so style checks fail and real edits get buried under formatting churn. The tests should be laid out exactly as the formatter produces them, with every case value, expected result and message left unchanged, so that reformatting leaves them untouched.

This file holds table-driven tests for the configuration fields and the ConfigEditor. The tables were aligned by hand. StepsStopAtTheLimits puts three cases on a row with padded spacing. The baseline table mixes a row of five cases with cases that carry trailing comments. The text-field table packs several cases onto a line. Several loops, such as the ones calling editor.next() and editor.previous() and the while loop that moves to c.field, keep their body on the same line. The dayAtEnd condition in EveryDateButtonMovesByOneUnit runs past the line width. None of this affects what the tests check. It only differs from what the formatter writes.

The reason to fix it is that the formatter is probably the project's standard. Any file it would rewrite shows up as a difference in a format check and puts unrelated noise into later edits. The same drift exists across the other test files: long string literals in the CSV, config command and lock tests, a one-line helper function, and long EXPECT and ASSERT calls. So I am treating this as one pass over the test sources, not a change to this file alone.

I will run the formatter and accept its output as it is. The other option is to hand-tune the tables, or to fence them off with format-suppression comments so the three-column layout stays. But suppression spreads, and it defeats the point of having one mechanical style. So StepsStopAtTheLimits ends up with four cases per row. Loop bodies move to their own indented line. The dayAtEnd initializer breaks after the equals sign. In the text-field table, the formatter puts each case on its own line.

The comments in the baseline table need a careful look. Once {2, 1, -1, 1} and {2, 4, -1, 2} share a row, the trailing comment about "-" bringing the baseline back into range gets too long. The formatter wraps it, and the word "range" lands on a continuation comment line. That reads a little oddly, but the meaning holds, and the comment on {0, 1, +1, 1} gets aligned under it. In StepsLeaveFieldsNotApplicableAlone the only difference is column padding. In the other files, split string literals are still adjacent literals, so they join back into the same text. I should still check that no break falls inside an escape sequence and that the joined strings match byte for byte, for example "Score " plus "Group" and "Group " plus "D\"". The same goes for the lock file text and the expected messages.

It is also worth confirming that no case is lost or duplicated when rows are reflowed. StepsStopAtTheLimits should keep the same thirty-two entries in the same order, from {3, 42181, +1, 42182} to {30, 4, +1, 5}. The baseline, text-field and not-applicable tables should likewise keep every entry and its value. No production code changes, and no test gains or loses an assertion.

Nothing new needs testing. The check is that the existing suite builds and passes exactly as before, since the case data and expected strings are the same. Running the formatter over these files a second time should produce no further changes. That second run is what actually pins down the goal: the tests stay stable under the project's formatting.